Three rough edges in fwupdate need fixing. With --json, a bad command line prints its reason on stderr, but nothing reaches the JSON stream, so a script sees no end event at all. The image check only tries to open the file. That can hang on a FIFO or device, and it lets through files too large for the transfer's 32-bit length. The retry command printed after an upgrade breaks when the image name starts with "-". Usage errors should end the JSON stream with the reason. Unusable images should be refused up front with exit status 6. The retry line should be pasteable as is.

Today `UsageError` takes only a reason string. It writes "fwupdate: reason" and the help hint to stderr and returns `exitcode::kUsage`. That holds for a parse failure and for a port word that `PortDevice` cannot map. A `--json` consumer gets nothing on standard output in either case. I will pass the `Arguments` to `UsageError` and have it write an end event through its own `CJsonEvents(args.json)`. The parse-failure call happens before `main` builds `events`, so the function cannot reuse that object. This only works if the parser keeps reading after a fault, so that `args.json` and `args.command` are still filled in. The parser work and its table test cover that. For the event's command field I need the command's name in two places, so the three-way ternary in `main` gives way to a shared `CommandName`. The parser tests expect it to give an empty name when no command was recognised.

The image check is the current `fopen(..., "rb")` followed by `fclose` and `strerror(errno)` on failure. Opening is the wrong question. Opening a FIFO blocks until a writer appears, and opening a device can have effects of its own. A directory probably opens fine on Linux and only fails later. A regular file of 4 GiB or more opens without complaint, yet its length cannot be carried in the 32-bit byte count the transfer uses. I will ask the platform layer instead. `CheckImageFile` looks at what the path is without opening anything that is not a regular file. It reports missing, not regular (with the kind), too large (above `kMaxImageSize`), or an error with the system's words. `ImageRefusalReason` turns that into the text after the path, and an empty string means the image is fine. The message layout stays the same: `text::kCantOpenImage`, then the path and a reason. Only the source of the reason changes.

The exit status for an oversized file needs a decision. Status 5 means the image holds no complete version record. That describes the contents, and a file we never read may well hold a good record. So a file that is too large, like one that is no regular file, ends with `kCantOpenImage`, status 6. I will write that into a comment, because the choice is not obvious. The exit status table entry for status 6 has to grow to name all three causes.

The retry line is built as the command, each `--port`, then `--all`, then the quoted image, then `--yes` and `--skip-current`. If the image is "-fw.bin", pasting that line makes the parser treat it as an option. The parser now accepts `--` to end the options. So when the image starts with '-', I will put the flags first and the image last after " -- ". Otherwise I keep the image followed by the flags, as now. `Quoted` alone cannot fix this, because quoting does not stop the shell handing over a word that starts with a dash.

Some edges need care. An empty image is not checked at all, which is the current behaviour for find and info. A usage error with no recognised command must still write a well-formed end event with an empty command. Both port-mapping failures and parse failures go through the new `UsageError`, so both get the event.

Tests should pin down several things. A `--json` usage error writes exactly one end event, with `kUsage` and the reason. `CheckImageFile` should report a FIFO as not regular without blocking, and a directory as not regular. The size limit should sit exactly at `kMaxImageSize`: that length is accepted and one byte more is too large. The retry line for an image starting with a dash should put the flags before "--" and the image after it. The README should probably also mention the new end event on usage errors.